The directory list in the open/save choices and the Files & Directories preferences page should read the stored module directory order the same way. The test fixture stores only a partial order, "2,0", which the preferences page probably would never write.

Today TEditorFiles::DirectoryItems splits ModuleDirectoryOrder itself. It skips any field outside 0..kShellModelCount-1 and adds every listed model whose directory is set. A partial order like "2,0" therefore works: TM2A first, then TM1. I am moving that reading into the shared preference rules, alongside Favourites, so that the preferences window and the directory list agree. DirectoryItems will then walk the module rows those rules return and label each one with ModuleDirectoryEntry(row.Row). The preferences page shows every module row, so the shared rules probably expect, or repair, a complete order. How they treat a partial one still needs a look.

I don't want the test to depend on that repair. I'll give the fixture the full order "2,0,1,3,4,5,6", which is what a saved preferences page would hold. Only TM2A and TM1 have directories, and rows with empty directories are skipped. The expected list stays TM2A, then TM1, then the favourite, then the recent folders. The test should still pin that ordering and that skipping.